When the teacher edits one question in the question file, the question analysis drops every earlier finished test of format 2. It should keep counting those tests for the questions that did not change, and it should say which questions changed after how many tests.

Today `Analysis::tests` counts the finished, non-copy tests taken with exactly the teacher's question file. Every `QuestionFigures::tests` just copies that number. So once the file's hash changes, all older tests fall out together, even though records of format 2 carry a digest per question. I want the count to work per question. A test counts for a question when that question, as it stands in the file, matches the test. It counts for `Analysis::tests` when at least one of its questions matches. For a question the teacher changed, I count the finished tests that showed its older form in a new field, `changedIn`, so the report can say the question changed after that many tests.

The comments on `tests` in both structs have to say what they now mean. The analysis code has to build each question's test list from the journal's per-question match flags and its list of changed questions. Tests graded by an unknown rule probably should stay out of the count. Records of format 1 keep the whole-file comparison. The report needs a column for how many tests each row stands on when the counts differ between questions. A test should edit one question and check three things: the other fourteen keep their figures, the edited one stands on zero tests with `changedIn` equal to ten, and a record of format 1 is still flagged.